The background settings, namely the refresh-period chooser, the notifications switch and its tooltip, show hard-coded English text that no translation can replace. Like the rest of the tray, panel and dashboard, these strings should be translatable so the app can be localised.

In the BackgroundOptions constructor, every user-facing string goes through QStringLiteral. That covers the "Refresh every" label, the "Off" and "%1 minutes" entries built from Preferences::kRefreshChoices, the "Notifications" text and its tooltip. QStringLiteral produces a fixed QString that lupdate never collects and a translator never swaps. I'll wrap each of these in tr() so they land in the widget's translation context. The "%1 minutes" entry keeps its .arg(minutes) after tr(), so translators see the placeholder in place.

Object names like "refreshEvery" and "notificationsSwitch" stay as QStringLiteral. They are identifiers that tests look up, not display text. The item data stays the raw minutes value, so Preferences keeps reading the integer rather than the label. I'm not adding plural handling for "minutes". The same swap is being made in the tray menu, the menu-bar panel and the recent-activity view. A test only needs to check that the untranslated text and the object names are unchanged.